When a challenge day is lost, the result window says TRY AGAIN and shows no diamond, but it never says which challenge the player missed. This matters most when the star's score is reached, because the player cannot tell why the day was lost. On such a loss, the result should replace its usual "CHALLENGE" title with the missed challenge, written as "CHALLENGE MISSED: " followed by the challenge's text. A won challenge day should still show only the title. The episode‑four challenge‑day end‑to‑end tests should check both results on screen.

The episode‑four challenge‑day tests currently check a won result in three ways. The pixel at 512,40 is the DAY COMPLETED colour, there are more than 200 diamond pixels, and the saved profile gains one diamond. A lost result is checked for the TRY AGAIN colour, no diamond, and unchanged diamonds. Nothing checks the line under the result window. On a loss, that line is where the player should learn which challenge was missed. The game side is gaining this: `EndLevelInfo` gets a `missedChallenge` description, and `computeResults` flags a challenge day whose challenge was not completed, judged separately from the star. I want these tests to pin down what the player sees.

I measure the white under the window, not the text itself. The title "CHALLENGE" is short and centred, while "CHALLENGE MISSED: " plus the description runs across most of the 1024‑wide window. I add a small helper, `challengeLineWidth`, that runs `findColour` for pure white with tolerance 10 over the strip at 0,660, 1024 wide and 80 tall, and returns the width of what it finds. A won day should stay under 300 and a lost day should exceed 600. The gap between those bounds leaves room for font and layout drift without letting either case pass as the other. The same region and colour appear in the episode‑three test for day 2, so the two episodes agree on where the line lives.

Day 14, "NEVER STAND STILL FOR 6 SECONDS", needs attention. Its plan has the heroine pace between the weights and the table from 640 to 760, with the run ending at 800 and a result frame of 0. Probably the run never captured a real result shot there, so the new width check would read the wrong picture. The shift closes as the last group arrives, and that last patient goes to the weights while "THE SHIFT IS OVER" shows. Once the last group has paid at the desk at 600, the day should be over and won, so the pacing is unnecessary. I drop those steps, take the result at 640, and end the run at 700. I rewrite the comment to match, keeping the 137 points it states.

There are edge cases. `challengeMissed` in `computeResults` is computed before the "no star means no challenge" override. So a day lost only on its star, with the challenge met, should probably not name a challenge. The lost days in this suite are all losses on the challenge, so they should all show the wide line. The description must also carry the same upgrade suffix the challenge bar used. That is why `GameLevel` factors out `challengeSuffix`, so the result window and the bar name the same variant. Days whose result comes before the drawer could close still need their result frame to land after the window is drawn.

Outside this file, the result dialog has to draw the missed line in white at that position in place of the title. I still need to check that no other white element, such as money text, falls in that strip on a loss. The new `paysStarMoney` flag, which stops the result from showing money in these episodes, probably helps here.

The tests should pin down three things. Every won challenge day keeps a short title line under 300. Every lost one shows a line wider than 600, alongside TRY AGAIN and no diamond. Day 14 is won without pacing the empty room.